The rule that key 30000 at point 0 does not read the material block is written out by hand in each element kind, next to readsMaterial. The solid and shell kinds each carry their own copy. That exception should live in one place, so every kind decides the same way and a future kind cannot quietly forget it.

Right now solidKind computes toMaterial from readsMaterial(r.key), then excludes key 9302, then excludes the case r.key == 30000 with pick.point == 0. shellKind repeats that 30000/point-0 exclusion against r.point. The point-dependent part is really a property of which keys read the material block. It is not specific to solids or shells, so keeping it inline in each caller invites drift. I'll give readsMaterial a point argument and move the 30000-at-point-0 check inside it. Each caller then passes its own point: pick.point in the solid kind, r.point in the shell kind. The 9302 exclusion stays local to solidKind because it only appears there and is probably solid-specific. I'm not folding it into the shared predicate.

Any other caller of readsMaterial has to be updated to pass a point. Those callers still need a look to check whether they had been missing the exception.

usesTotal and strainWidth derive from toMaterial, so they should come out unchanged. A test should pin down three things for both kinds. Key 30000 at point 0 does not read the material block. Key 30000 at a nonzero point does. Key 9302 for solids still doesn't.